A media whose camera sends frames it can no longer serve has to stop accepting clients and send away the ones it has. Today that only happens when the camera switches to another format. Now the source can also stop taking frames when a frame arrives that RTP cannot carry after the media was described. The session code should treat any such end of the source the same way: take the session out of the table, refuse new joins, and disconnect current clients so they can reconnect to a fresh media. Otherwise clients stay stuck on a source that has stopped.

Today the session side keeps one flag per media, `formatChanged`. It sets that flag from a callback that `VideoSource::Create` takes, and the callback's signature carries the new format as an `std::int32_t`. `FormatChangedUnder` runs on the worker thread. It does an exchange on the flag so it acts only once, then schedules `OnFormatChanged` on the event loop as an idle source. That handler removes the session from `core->sessions`, logs "camera format changed; removing media session", and closes the connection of every client of the media. `JoinMedia` checks the flag and refuses to join a media whose format changed.

The source is changing underneath. Its callback type becomes `Ended`, with no arguments, and it fires once through a new `End()`. The format check calls `End()`, and so does, per the header comment, a frame RTP cannot carry that arrives after description. The session code does not care which of these happened. In both cases the source takes no more frames, and the right response is the same: drop the session, refuse joins, send the clients away. So I generalise rather than add a second flag and a second handler. I rename the flag to `sourceEnded`, `FormatChangedUnder` to `SourceEndedUnder` and `OnFormatChanged` to `OnSourceEnded`. The log line and the comments now speak of the source ending rather than a format change.

The lambda passed to `VideoSource::Create` loses its ignored `std::int32_t` parameter, because the new `Ended` type is `std::function<void()>`. Leaving the old signature in place would probably fail to compile, since a lambda that needs an argument cannot be called with none. The weak-pointer capture stays the same. The source may outlive the media state, or the state may be gone by the time the worker calls back. In that case `weak.lock()` fails and nothing is scheduled.

Both triggers can happen for one source, for example a bad frame followed by a format switch. The "once" guarantee now comes from two places. The source's own `endTold_` guard makes `End()` tell the callback at most once. The exchange on `sourceEnded` also stays in place, so the session side is idempotent on its own and schedules only one idle callback. The event-loop handler still owns the held `shared_ptr` through `DeleteHeldMediaState`, so the state's lifetime across the idle source is unchanged. `JoinMedia` keeps its ordering: it refuses on unprepared, failed or ended before looking at `prepared`. A client that races in after the end is therefore refused even while the media is still preparing.

Nothing else in this file should depend on the format value, but I still need to check for other uses of `formatChanged` on `MediaState` and for other callers of `VideoSource::Create` that pass the old one-argument callback. The `Create` default argument stays, so callers that pass nothing are fine.

The source test is updated to count calls instead of recording formats. It checks that no end is reported while the format matches, and exactly one after H265, JPEG and H264 are refused in turn. A session-level test would ideally trigger an end through the non-format path, an uncarriable frame after description. It should check that the session leaves the table, that a new DESCRIBE builds a fresh media, and that existing clients are disconnected. It should also check that a second end from the same source schedules no second removal.